When no profiles exist yet, LoadProfiles creates four default profiles and makes the first one active. Today this is guarded only against another thread in the same program. A second process on the same database can create a duplicate list, or leave a half list if an insert fails. Because profiles are created only once, a broken list stays for good. Profile creation should be all-or-nothing across processes.

Today LoadProfiles takes db.Hold(), which only locks the in-process mutex. It then checks ListProfiles for zero and adds four profiles named from profileWord plus a number. It ignores whether each AddProfile succeeds and calls SetActiveProfile(1) anyway. Another process can run the same zero check between my check and my inserts, and both sides then write a list. A failed insert also leaves a partial list that nothing later repairs. I am switching to DeviceDatabase::Transaction with immediate set. Transaction still takes the same mutex, and "BEGIN IMMEDIATE" takes SQLite's write lock up front. A plain "BEGIN" would defer the lock until the first write, and that would not cover the check.

I track whether every AddProfile returned nonzero. I commit only if all succeeded and SetActiveProfile(1) succeeded; otherwise the destructor presumably rolls back. If the list is non-empty, nothing is committed, which should be harmless. I still need to check what happens in read-only mode, where BEGIN IMMEDIATE probably fails, and whether a busy lock surfaces as a failed begin. A test should run two openers on one file and expect exactly four profiles. It should also force one insert to fail and expect zero profiles afterwards.